When a tool call fails during a run, the event view stays silent unless it was a direct call. A failure should always show a ❌ line. For a failed command, that line should give its exit status, and a direct command should also show its output the way a success does. A command the user stopped should read as interrupted.

Today the tool-failed branch of EventView::Print checks only whether the call id is "direct". A direct call gets its error through IndentedLines with the ❌ prefix. Any other failure prints nothing and just calls StartThinking. So a model-driven call that failed is invisible. For a command, the whole "Exit code: …" text is all the user sees, and a direct command's output gets clipped by the error indentation. Now RunEvents::ToolFailed attaches "exitCode" for ErrorKind::kExitStatus and "interrupted": true for kCancelled, so the view can branch on those fields rather than parse text.

I read exitCode only when it is an integer, and guard find and value with is_object so a missing toolCall still falls through. In the exit branch I print "salida N". For a direct call I then print the raw error, made Visible on a terminal, and end it with a newline if it lacks one. Otherwise the call shows "interrumpida" or the indented error. StartThinking runs only for non-direct calls, as before. The table test should pin each of these cases.